The photocurrent file from a quantum-efficiency run is a bare "EQEmax = … @ …" line with no standard header. It does not read like the other result files, and tools that parse result tables cannot read it. A stale copy from an earlier run can also stay in the folder. It should be a normal result file: the common header, then a one-row table of highest EQE and wavelength. The summary file keeps its current line format.

Right now printEQE sends the text through ekResult::writeWhole to _photocurrent.txt and appends the same text to the summary file. The result file therefore carries the summary-style line and none of the header the other results have. I am making the photovoltaic figures a table in the same step, so the photocurrent file should match. I'll call clearOutput first, so a figures file left by an earlier run doesn't survive next to this one. Then I open the path with ekResult::open, log through logCannotOpen if that fails, write printHeader with its own tag, and write a "#"-commented title row "EQEmax\tWavelength (um)" followed by number6(best) and number6(wavelength). The summary still gets the "EQEmax = …" text unchanged.

The photocurrent tag needs a new constant beside TAG_PV, and the header code probably needs to learn its label. That part still needs checking. The quantum-efficiency test should read the file as a table and check EQEmax and Wavelength against the computed best values. It should also check that the summary still starts with "EQEmax = " and doubles after a second run.